The NormalizeCommand fuzz target carries its own copy of shared harness plumbing. It has its own includes, its own named growth constant in an anonymous namespace, and a bare abort() on failure that says nothing about which property broke. The fuzz targets should report failures the same way, with a message that says what went wrong, and this one should be short enough to read at a glance.

Today the target rejects inputs of CommandBufferSize or more. It copies the rest into a heap buffer of exactly CommandBufferSize bytes, prefilled with 'x' so that bytes past the NUL are not NUL, and runs NormalizeCommand. It then aborts if the result is unterminated within the buffer, starts with a space, or grew by more than MostGrowth (19) bytes. The abort gives no reason. The other targets are moving to a common harness header that probably also brings in the fixed-width integer types, and this one should use it the same way.

I'll include the harness header, drop <cstdint>, and call fuzz::Fail with a message naming the three properties instead of abort(). The named constant becomes a literal 19, with a trailing comment explaining it. The buffer setup and the checks stay exactly as they are, and the long explanatory comment moves into the file header. I should check that fuzz::Fail takes a single message argument and does not return, since free is skipped on failure anyway. The test's behaviour is unchanged: the sanitizer still catches writes past the buffer, and the three postconditions still hold.